The main list's columns are defined in several places that have to be kept in step by hand. The captions live in one list, a row stores a caption plus positional sub-items, and the CSV export, the sort and the tests each index into those sub-items in their own way. Adding or reordering a column means editing all of them, and they can quietly disagree. I want each column described once, with its caption, its displayed text and how it sorts. Every consumer, including the export tests, should read that single description. The CSV should then hold exactly what the list shows, such as "No" for a row with no mismatch.

Today the list export tests build the expected CSV fields the same way the exporter does. They take row.Caption and then append every entry of row.SubItems. The playlist test rebuilds a file path by joining SubItems[siLocation], a slash and the caption. Rows are made with FState.Rows.Add(MakeRow(values)). All of this hard-codes the sub-item layout, so the tests break, or keep passing while wrong, whenever the column layout changes. The exporter's CsvRowLine is about to build its fields by asking each column in ListColumns() for its Text of the row. The caption list moves next to the new column table. The tests have to follow the same model rather than peek at storage.

So in the test file, Fields becomes a loop over ListColumns() collecting column.Text(row). Row creation goes through the shared AddRow fixture on the state, both in the fixture's Add helper and where the playlist test inserts a "gone.mp3" row. The path of a playlist entry comes from RowFilePath instead of gluing fields together. I could keep filling raw SubItems in the tests. But then the tests would no longer check what a user sees, and they would drift from the single table.

One visible consequence is that Mismatch is now rendered text, so a row that was never flagged exports "No" rather than an empty string. The UTF-8 mark test's check on the last field of each file changes from ending in an empty quoted field to ending in "No" followed by CRLF. This relies on Cover Art, the last column, rendering "No" for a row without cover art. That needs checking against the table's order and the CoverArt text function. The line-count check of two CRLFs stays as is. The CSV round-trip tests elsewhere should pin that Mismatch reads back as "No" and cover art as "Yes (…)".